The year-view journey test only checks that some day-line pixels appear on the chart, not where they appear. A day line drawn at the wrong position, or one that does not move when the user picks another day, would still pass. The test should confirm that the line sits in one column and moves when a different day is chosen.

In studyTheMonthInEachView, after selecting day 20 and capturing the "year-day" chart, the test asserts that more than 50 pixels are kDayLine-coloured. Those pixels could be scattered, or sit in a column that ignores the selected day, so the check says nothing about position. I want to find the actual column: scan x from 4 to width−4, count kDayLine pixels in rows 26 to 98, and accept a column once more than 70 of those 73 rows are white. That is strict enough to reject stray white pixels but tolerates a couple of antialiased or overlapped rows. The helper returns 0 when no column qualifies, so the test asserts the result is above 0.

To pin down movement, I click day 22 and capture "year-day-22". I expect the line exactly two columns to the right, which implies one pixel per day in the year view. I should probably confirm that scale against the chart's drawing code. The rest of the journey, the reset and the help check, stays as it is.